The sendmail command-line tool has no end-to-end check of how it behaves when handed awkward input: a FIFO with no writer, a device like /dev/zero that never ends, a directory, a procfs file whose real length differs from its reported size, /dev/stdin that is a pipe or a regular file, or a server that refuses some or all recipients. In such cases the tool must finish in bounded time, exit with a status that tells the caller what happened, name the problem on standard error, and never send a truncated message as if it were complete. Scripts that rely on the exit status depend on this.

Today the test helper `runTool` always feeds standard input through a pipe. It writes the given string, then closes the write channel. That is enough for the existing tests, but it cannot show the difference between /dev/stdin as a pipe and /dev/stdin as a regular file, and those two cases should behave differently. I am adding an optional `inputFile` argument. When it is set, `QProcess::setStandardInputFile` supplies stdin and the helper writes nothing. When it is empty, the helper behaves exactly as it does now, so existing callers are unchanged.

The cases share one shape: start the local SMTP server, make a scratch directory, pass the usual server, port and sender arguments plus some case-specific ones, then check the exit code, the exact stderr, stdout and the number of messages the server received. That makes a parameterised table clearer than ten near-identical tests. Each row carries a `prepare` function that runs inside the fresh working directory and returns the extra arguments. Because it runs there, it can create a FIFO or a folder under a relative name, and the tool's message then quotes that name as given, for example "fifo is not a regular file". The `delivered` flag decides both the expected "Message accepted by 127.0.0.1" line on stdout and the server count, so a row cannot claim delivery on one check and deny it on the other. `PrintTo` and `RowName` give readable row names. I need sys/stat.h for `mkfifo`, and filesystem and functional for the rows.

The exit statuses in the rows follow the new help text. A status of 2 means nothing was sent: a non-regular attachment (FIFO, /dev/stdin as a pipe, /dev/zero, a directory), message text that cannot be read, or message text longer than 64 MB. A status of 1 means the message was not sent, either because the server did not accept it or because an attachment could not be read whole while it was being sent. The procfs row covers the second case: /proc/self/status reports size 0 and then yields more data, so the tool must stop and say it "could not be sent whole" instead of finishing the message. The FIFO row matters most for bounded time, because opening a FIFO with no writer would block. The tool has to refuse it before reading, and the encoding chooser likewise now returns base64 without reading such files.

For recipients, a partial refusal should give status 3, report each refused address once (unknown1 appears twice on the command line but is reported once), and still deliver to bob. When every recipient is refused, the server's "503 Error: need RCPT command" follows and the tool exits 1 with nothing delivered. I pin those exact stderr lines down, since they are what a user reads.

The /dev/stdin-from-a-regular-file row is the positive counterpart to the pipe row. When stdin is redirected from letter.txt, the tool treats it as a sized regular file and delivers it with status 0. This is the row that needs the new `inputFile` path, resolved against the scratch directory.

Elsewhere, the help text, the message writer's handling of files that shrink or grow mid-send, and the attachment encoding chooser change alongside this. This file only checks the tool's outward behaviour: its exit status, its standard error and output, and whether anything reached the server.